Custom cursor images are kept in a registry that belongs to whichever thread registers them, and ids start at 1 on each thread. An image registered on a worker thread therefore means nothing to the loop thread that turns registrations into OS cursors and shows them, and the same id can name different images on different threads. Registrations are also never released, so every distinct image stays for the life of the thread. Custom cursors should work from any thread, ids should be unique across the process, and an image should be freed once nothing uses it.

Today `register_image` returns a bare `std::uint64_t` or an error string. The registry behind it is per thread. Ids count up from 1 on each thread. Registering an image equal in bytes, size and hotspot to an earlier one on the same thread gives back the earlier id. `info`, `is_ready` and `get` look ids up in the calling thread's registry, and `flush` makes only that thread's pending registrations into OS cursors. The tests depend on all of this. They use an `on_new_thread` helper to get a fresh registry, assert exact ids 1 through 5, and check that a nested thread does not see the outer thread's id 5.

The problem comes from tying the registry to a thread. The OS cursor is made on the loop thread, but code on another thread can create a cursor image, and the id it gets back is meaningless there, or worse, it points at some other image the loop thread registered under the same number. Nothing is ever removed either, so an application that builds cursors as it goes keeps every one until the thread exits.

I'm making it one registry for the process and handing out references instead of bare numbers. `register_image` will return an `ImageRef`, a `shared_ptr<const ImageEntry>` whose entry carries the id. The entry lives as long as some caller holds a reference, and its destructor takes it out of the registry. I prefer this to an explicit unregister call. Callers can't forget to release, and two callers that share an entry through deduplication can't pull it out from under each other. Ids still matter, because windows and `get`/`info`/`is_ready` work by id. So ids come from one process-wide counter and are never reused. A stale id then reads as unknown and never silently aliases a newer image. Releasing the OS cursor is different, because it belongs to the loop thread. So `flush` also drops the OS cursors of entries that are no longer referenced, rather than the destructor doing it on whatever thread lets go last.

The edge cases follow from that. While an equal image is still registered, registering it again has to return the very same entry, not just the same id. Once the last reference goes, `info` on the old id returns nothing. Registering the same image afterwards gives a fresh, larger id. Before any loop runs, a new entry is neither ready nor has an OS cursor. Deduplication now spans threads, so an equal image registered on another thread is the same entry as well. The registry needs a lock, since entries can be made and dropped on any thread. `registered_count` is a small new query so tests can watch entries come and go.

Beyond the header and the registry, every caller that stored a `uint64_t` from `register_image` probably has to hold the `ImageRef` for as long as the cursor may be shown and pass `->id` where an id is expected. Those call sites still need a look.

The tests can no longer assume a fresh registry or absolute ids, because other tests in the process may have left entries behind. So they will record `registered_count()` first and compare against that. They will check equality of refs and inequality of ids, check that `info` matches for a distinct hotspot, and check that an entry disappears after `reset`. They will check that a re-registration gets an id greater than any earlier one. A second test will register on a spawned thread and confirm that an equal image yields the same ref on the main thread, that a different hotspot yields a different id, and that its `info` is readable from here. A small `make` helper replaces `on_new_thread`, and `error_of` takes the new variant type.